Every piece of a file body goes through a reader thread today, even when the operating system already holds that file's pages in its cache. Each piece then costs a handoff to another thread and back, where a plain copy would do. When the bytes are already at hand, the sending thread should read the piece itself. A reader should still take a read that might wait, as on a slow share, so that such a read holds up no other body. The tests need to keep covering both paths.

Right now BodySender queues every file read to a reader thread, one piece ahead of what the socket is sending. The piece is sized to the socket's room through SocketRoom. The FileRead callback knows nothing about who calls it, so it always waits. I want the sending thread to try a read first, one that is not allowed to wait. In production that means preadv2 with RWF_NOWAIT. If the bytes are not at hand, the read gives EAGAIN or fewer bytes. If the file system cannot tell, it gives EOPNOTSUPP. In those cases the job goes back to readers, a piece ahead. The cleanest way is to let FileRead carry a mayWait flag. Guessing from file types on the sending side would be worse, because only the read itself knows whether the pages are resident.

Adding a parameter breaks every FileRead the tests build, so this test file has to follow. HeldReads::Through stands for a slow share. Its read must refuse when it may not wait and give EOPNOTSUPP, as a share would. Otherwise the sending thread would call it inline and block on the held read, which is the very thing the test says cannot happen. In AFileWhoseReadsWaitHoldsUpNoOtherBody, the other body also needs to go through a reader. If it were read inline, the test would pass without showing that readers stay free while one is held. So I give it a FileRead that answers EAGAIN when it may not wait and preads when it may.

EachByteOfAFileIsReadOnceHoweverSlowlyItsClientReads is the test most likely to catch double reads at the switch between paths. It should mix both kinds of read: every other read that may not wait fails with EAGAIN through a shared atomic turn counter. The job then moves back and forth between reading inline and reading ahead. The byte count still has to equal the file size. A failed inline read adds nothing to the count, so only bytes actually read are counted, whichever thread read them.